The game and zor-check each build their own file paths for scripts, music and sound effects, and the rules live in several places. If one side changes, the checker could look somewhere the game doesn't. Both should use one shared rule for where each kind of file is kept.

Today the "spt\" + name + ".spt" rule is written out by hand in several places. CScriptPart::CallSubScript and StartSceneScript concatenate it. CGameLists::ScriptPath does the same, and the checker builds it three times, once with a forward slash and a UTF-8 conversion for display. Only CScript::Load's comment records the format. Music and sound-effect paths have the same problem. The cause is that nothing owns the rule. A static FilePath on CScript fits: the loader that consumes the path is the natural owner. A free helper in the checker would still leave the game as a second source.

Every caller has to switch, including the control script, which is probably built from a bare name with it now rather than a stored path. The checker should derive its display form from the engine path, not rebuild it. A test should compare the game's and the check's paths for plain names, names with dots, and a two-byte Shift-JIS name whose trail byte is a backslash. It should also check that the reported text keeps that name whole.